Result windows do not fit everyday window sizes. When a window is narrow, for example one of four tiled on a 1366×768 screen, the report's last lines are cut at the right edge. Those lines hold the answers, so they should always show whole, either beside a whole chart or above it.

Printing has a related problem: the chart prints at whatever size the window has, so a big window can push it off the page.

The font dialog has two faults. It opens at the wrong font, especially in a translated Qt. Accepting it unchanged still changes the text. Setting the margins can also mark an untouched document as edited.

At present PlaceChildren always puts the chart to the right of the report. It takes the wanted width when the window allows it, otherwise the designed split, otherwise at least kMemoMinWidth, and the report always takes the full height. A narrow window therefore gets a narrow report with no wrapping, and the ends of the lines sit behind a horizontal scroll. The size hint of the client is a fixed constant, so a new result window also opens too narrow for the report's lines even when the main window has room.

I want three arrangements. The first is for a window wide enough for WantedMemoWidth plus the chart's minimumSize width: the report shows at its wanted width and the chart takes the rest. The second is for a narrower window that is high enough for the chart's least height plus about eight lines of report: the chart goes under the report, across the full width. There the report is only as tall as its block count times the line spacing, plus the document margins, the horizontal scroll bar and the frame, clamped between the minimum and what leaves the chart whole. The third is for a window that is neither: the chart sits at its least size beside the report. In every case where the report is narrower than its lines, the lines should wrap so that the answers at the end stay visible. The client's hint should become settable, so that SetResultLayout can ask for the wanted width beside the chart.

Forced wrapping clashes with the user's Word Wrap toggle. SetWordWrap currently reads the wrap state back from lineWrapMode. I need to keep the user's choice and the layout's need as separate flags, wordWrap_ and narrow_, and have a single ApplyWordWrap that wraps if either flag is set. It should do nothing when the mode already matches, since PlaceChildren runs on every resize. A text window clears narrow_. A hidden chart never forces wrapping. The header needs these members.

For printing, I will stop using the on-screen chart size. I will print at one fixed pixel size, about the width of the text on A4 or Letter and low enough to fit under a long report, converted to points with the memo's DPI. The chart has to be laid out at that size, at least its minimum, only for the drawing. That means a Render method on the chart widget that resizes the chart, renders it and restores the old size, with no event in between.

The font dialog receives a QFont whose family may be a substitute and whose style name may be a translated "Normal" that matches nothing. It may also have a fractional point size. I will build the font to show from QFontInfo: the real family, its style name and its point size. When the user accepts, I will compare the family, style, rounded point size, underline and strike-out. If nothing changed, I will keep the original font so the text size does not drift to a whole point. Separately, setDocumentMargin changes the root frame format, which counts as an edit. I will only set it when the value differs, keep the modified flag, and turn off undo while doing it on an empty document with no undo history.

The tests should pin down the following. The dialog shows the window's font in English and in Russian, and accepting it leaves Memo1's font equal to the old one. The last three answers of several tasks show whole in a fresh window and in four tiled windows on a 1366×768 screen. A printed chart has one size whatever the window size, and a longer report plus its chart still fit on one A4 page inside the 2 cm margins.